The line-edit and plain-text-edit accessible interfaces each carry their own identical copy of the logic that lists a control's opened menu after Qt's children. Any fix has to be made twice, and a third control would need a third copy. The logic should live in one shared place both controls use.

Right now LineEditAccessible and PlainTextEditAccessible both derive straight from QAccessibleWidget. Each one overrides childCount, child and indexOfChild with the same bodies. childCount defers to owned_menu::child_count. child returns Qt's child for an index in [0, others) and otherwise asks owned_menu::menu_at. indexOfChild tries owned_menu::index_of_menu first and falls back to Qt's answer. I'll move these three overrides into a base class in owned_menu that inherits QAccessibleWidget's constructors, and have both controls derive from it. A plain free helper that each class still forwards to would leave three overrides per class. A base class removes them entirely; the constructors change only the base class they name, and the text interfaces stay as they are.

The header then has to include QAccessibleWidget instead of forward-declaring QAccessibleInterface and QWidget. The behaviour should stay identical, including a negative index going to menu_at. Tests should check that each field still reports its menu at index others, that indexOfChild finds it, and that Qt's own children keep their positions.